Reloading data has gaps that lose or ignore rows. Dropping the file already on screen onto the window again, after it has changed, should read it again. An empty file should leave the rows on screen alone rather than blank the view. A named FIFO whose writer has not started yet must not freeze the frame or wipe the rows, and its rows must replace the shown ones once the writer sends them. A dropped file that cannot be read should leave both the title and the rows as they are. Throughout, the scene should keep running and keep its view.

Today `LoadData` ends in a plain `ReadRows()`. The window procedure sets `g_dataPath` and the title for any dropped path without checking whether it can be read. The scene probably notices a new file by watching `g_dataPath`, so dropping the same path again looks like nothing changed and the rewritten contents are never read. A FIFO opened and read inside the frame would block until a writer shows up.

I plan to count drops in `g_dataDrops` and bump it only when `CanReadDataFile` accepts the dropped path. The scene then rereads whenever the count moves, even if the path is the same. `CanReadDataFile` itself must not open a FIFO just to probe it: a waiting writer would get in and then lose its rows, or die of SIGPIPE, when the probe closes. So it checks non-regular files with stat and `access`. It also must not open a device, since opening one may do something. A FIFO, or a large plain file with a raised limit, is read on the background thread, and a `CollectPendingRows` call hands the rows over once they arrive. An empty file is treated like an unreadable one, so the old rows stay.

The existing reload test runs a table of cases, each checking the rows afterwards, `state == 1`, and `cameraTheta == 100`. I'll add three cases. An empty `other.csv` keeps {5, 6, 8, 0}. Rewriting `other.csv` to "3,3,3" and bumping `g_dataDrops` gives {3, 0}. A fresh `mkfifo` path with no writer keeps {3, 0}. After the loop, a thread opens the FIFO with `O_WRONLY` and writes "9,9,9\n". The test polls `CollectPendingRows` up to 500 times, 10 ms apart, joins the thread, and expects `dataX` to be {9, 0}. The polling bound keeps a broken handoff from hanging the suite. Joining before the check keeps the writer's asserts inside the test.

The window-procedure test becomes a table too. A readable temp file is dropped twice, and the count goes to 1 and then 2. A missing file and a folder then leave the path, the title and the count unchanged. The comment at the top of this file should point to the reader's format tests, which live in data_format_test.cpp.